The controller now forgets who this client and its partner are whenever the link closes or the user logs off. The scripted users window in the tests can be destroyed while still registered with the controller. It should stop being told about state changes once it is gone, so later notifications never reach a dead window.

Today ScriptedUsersWindow takes only a Host and holds no reference to the controller. Nothing removes it from the controller's stateable forms when it is destroyed. That used to be mostly harmless. Now onPortClosed and DisconnectAndLogOff go on to reset self and partner, which probably reports identity changes to registered forms. A test that lets the window die before the controller disconnects, or before the controller's own teardown logs off, would then call into freed memory.

I'd make the window unregister itself from its own destructor by calling WithdrawStateableForm on a controller reference passed into the constructor. I prefer this to having every test remember to withdraw by hand, because the destructor covers every test and every exit path. Every place that builds the window has to pass the controller, and the controller must outlive the window. I still need to check that withdrawing a form that was never registered does nothing. A test should destroy the window first and then close the port or log off, with no crash.